Every script-function source file in GameApi includes one shared header for its declarations, and the name-to-function registration for scripts is not kept beside the functions. Each group (shots, weapons, camera, AI, race, player) should own its own header and its own registration table, so that adding a script function touches one place.

Right now the shots file defines Shot, Explosion, DirectionalExplosion, SetBonus, SmartBomb and the bonus-list functions. It gets their declarations from the shared GameApi/GameWorldFunctions.h. Wherever the Lua names are bound to these functions, that place is probably a central list somewhere else, so it has to be edited by hand each time. I give the file its own header, GameApi/ShotFunctions.h, and include it first so the header has to compile on its own. I also define kShotFunctions next to the functions it names. It is a null-terminated array of SPScriptFunction, which fits the Lua register style. I do the same in the other groups with kWeaponFunctions, kCameraFunctions, kAIFunctions, kRaceFunctions and kPlayerFunctions. The player file also drops GameApiFunctions.h.

Several things still need a look. The new headers must declare these arrays, and the registration code has to walk each table. The old shared header probably goes away, or shrinks. I also need to check that the old central list gets removed, so no name is registered twice. A test should check that every name each table lists is bound to its function after registration, for example Shot and GetBonusList. It should also check that each table ends with its nullptr entry.